JPEG photos that carry an EXIF orientation tag come out sideways or upside down when they are decoded to fit a target size. A phone picture taken upright is fitted and delivered as it is stored, not as it should be shown. The fitted result should come out upright at exactly the requested target size, in both the cover and the contain fit modes. The tag should be honoured the same way on every decoding path, so thumbnails and previews match what users see in other viewers.

Right now fitDecoded reads the header and takes the picture size from the source. It works out the part of the picture that lands on the target and hands back the decoded image as it is. Nothing looks at the APP1 marker, so a photo tagged as turned a quarter is fitted in its stored frame and delivered sideways. For cover mode the crop is then also wrong, because the aspect ratio is swapped. The ScanlineSource interface has no way to report orientation. Both of its implementations, the single-decompressor one and the one that decodes luma and chroma on separate threads, need to expose it from their cinfo. The JPEG internals probably need to save APP1 markers so that orientationOf can read the tag.

I plan to keep all of the scaling and cropping in stored coordinates and not make the scanline pipeline aware of rotation. Before fitting, I swap the target with orientedSize, fit as usual, and then turn the result upright with applyOrientation. I keep the shown size aside for later. This leaves chooseScale and the resampling untouched. Orientations that only flip need no swap; the quarter turns do. The turn allocates a new image, which can fail. I check that the output size equals the requested target, and if it doesn't I fail with an out-of-memory message and clear out, so a caller never gets a null or wrongly sized image.

The plain readJpegSize and decodeJpeg paths need the same treatment so that reported sizes and minimums stay consistent. Tests should cover each of the eight orientations in cover and contain mode. They should pin down the output dimensions and which corner a known colored pixel ends up in. Orientation 1, or a missing tag, should give the same result as before.